The confirmation tracker describes its items in two separate switch statements. One maps a unit's stored value to each item. The other maps each incoming setting type to an item. Both lists have to be kept in the same order and stay complete. When someone adds or reorders an item, it is easy to update one switch and forget the other, and nothing flags the mismatch. I want each item's setting type and value field declared once, in one place, in item order. Value lookup and setting-type lookup should behave exactly as they do now, including for power tables and the test flash.

Right now `ValueOf` switches on `Item` and returns the matching `StrobeData` field. The mapping is FlashPower to `nFlashValue`, ModelPower to `nModelValue`, Mode1 and Mode2 to the two model modes, Cell to `bFlashCell`, Sound to `bFlashSnd`, FlashSwitch to `bFlashPow` and LampSwitch to `bModelPow`. Everything else falls to 0, which covers the test flash. `ItemOf` is the reverse: it switches on `SettingType` and returns false for anything it doesn't know. FlashPowerTable folds into FlashPower and ModelPowerTable into ModelPower. The same knowledge lives in two switches with nothing tying them together, so an added item can end up tracked on one side only.

My plan is a single static table of `kItemCount` entries, indexed by `Item`. Each entry holds the `SettingType` of the frame that sends the item and a pointer-to-member of type `int StrobeSettings::*` for its value. The test flash gets a null pointer. `ValueOf` then becomes an index followed by a dereference, returning 0 when the pointer is null. `ItemOf` scans the table for the type and casts the index back to `Item`. I'm rejecting a map keyed by `SettingType`, because the table also has to serve lookups by `Item`, and a flat array in item order keeps both directions in sync. The power tables are the one case where the mapping isn't one-to-one. I'll normalise those two types to their plain power type before the scan, so they don't need entries of their own.

Some details need care. The table has to be `std::array<ItemInfo, kItemCount>`, though a missing entry would still compile and be value-initialised. A misordered entry, though, would silently map to the wrong item. That means the order must follow the enum exactly, and a comment should say so. Declaring `ItemInfo` and `kItems` in the class header lets the definitions in the source file reach the private enum. The pointer-to-member assumes every field is an `int` member reachable through `StrobeSettings`, and that `StrobeData` is a `StrobeSettings`, or at least converts to one for `.*`. I should check that the `b`-prefixed flags really are `int` and not `bool`. `ValueOf` is only ever passed a real item, never `kItemCount`, but I'll confirm that at the call sites, since indexing out of range would now be undefined rather than returning 0.

Tests should pin both directions. Each setting type, FlashPowerTable and ModelPowerTable included, should map to the expected item. An unrelated type should still return false and leave `item` untouched. `ValueOf` should read each distinct field from a unit whose fields all hold different values, and should return 0 for the test flash.